When the original-variable count for the integer programming (cutting plane) screen is not a valid entry, the refusal message says it must be a number between 1 and 1E15. That is not the real rule. The count is a whole number from 1 to 4, and the message should say so, so the user knows what to type.

The count box for the number of original variables is checked like a generic real-valued field. When it is refused, the message reads "原始变量个数必须是 1 到 1E15 之间的数". The screen really takes at most 4 variables and needs an integer, so this bound misleads the user. Checks in other programs word their limits the same way: distances that cannot be negative should start at 0, and node counts should stop where the grid's rows end. I want every message to state the limit that is actually enforced.

In this test, I am changing only the expected text after "???" is typed: "原始变量个数必须是 1 到 4 的整数（输入的是“???”）". The other checks stay as they are. The entry screen stays visible, the cutting-plane results screen stays hidden, and the saved count in Zghs5.dat is still "0". After typing "2" in kGridN0Box, the solve should still succeed. The validation itself probably has to move to an integer rule with upper bound 4, and that still needs a look in the entry's limit definitions.